A value element that is present but empty is read as an empty text, so a text control gets cleared and the load goes on. Some models' files mean "no value" by it, and the load should stop there with an error. Only one model handles this now, with its own loop.

Today ReadBindings treats a present but textless element as an empty text. A text form takes it, and the other forms fail to convert it. The KLR-100 ReadValues works around this one binding at a time. It throws EConvertError "Элемент … не содержит значения" for such an element, skipping attribute rows and Hook forms, and then calls ReadBindings on a one-row table. The KLR-20 and KLR-30 files need the same rule, and copying that loop into each model is the wrong way. I'll give ReadBindings an optional rule that defaults to the empty-text behaviour, so current callers are unaffected. I'll also put the rule on TSectionFileModel so LoadSectionFile can pass it through.

The check runs before the control lookup, because the file is wrong even if the page lacks the control. An attribute with an empty value stays an empty text under both rules. The new check doesn't exclude Hook rows the way the old loop did, so I still need to see whether KLR-100 has any. Tests should pin these down: under each rule, an empty or self-closing element gives either an empty text or the message. Controls before the element are read and those after it are untouched.